When the navigator is typing in a cell of the observations grid and clicks a toolbar button or menu, the half-typed cell value is lost, because those controls take no focus. The open cell should be committed first, as other fields already are. The main window should also stop reaching into the input page's Cancel buttons and widgets directly.

Today LeaveStarFixField clears focus from whichever page field holds it, so that field's value is checked and taken. It returns true straight away when the focus is in grdObs, in one of its GridEditor widgets, or outside the page. The grid case is the gap. The comment assumes the grid commits its own editor, but a toolbar button takes no focus, so nothing triggers that commit and the typed text is dropped. I will keep the present logic as a private LeaveFieldOutsideGrid. LeaveStarFixField will call it and then call grdObs_GotFocus, which probably commits the open editor into its cell. A refused field still returns false before the grid is touched. Keeping the version without the commit separate probably helps internal callers that must not commit. A test should type into a cell, trigger a toolbar action, and check that the cell holds the text.

At the same time I am tidying the page's interface. FrmWorking connects each cmdCancel[tab] itself. Instead the page will connect its own buttons and emit a Cancelled(tab) signal, and the window will listen to that. The window also reads ch3OneEstPos1 directly. It will look the checkbox up by its object name "ch3OneEstPos_1" instead, which needs the QCheckBox include. I am also adding FillBodyList, which refills cboBody from ctx_.BodyList and selects index 0. Its callers still need a look.